The header for reading settings files exposes `takeSettingsValues`, though it is only a helper for `readSettingsFile`. `readSettingsFile` should be the file's only public entry point. Other code should not come to depend on how a parsed document is turned into values. The behaviour of reading a settings file must not change. The helper's description, which now sits in the header, should stay with the helper so that its rules remain written down.

The header currently declares `takeSettingsValues` next to `readSettingsFile`, with a comment explaining which VALUE elements count and how their values are taken. In the source file, `takeValues` sits inside the anonymous namespace with `leftAlone`, and it calls `takeSettingsValues`. That call only compiles because of the header declaration, since `takeSettingsValues` is defined after the namespace closes, at file scope with external linkage. So the helper is part of the public surface only because of where it sits in the file.

I'll remove the declaration from the header and define `takeSettingsValues` inside the anonymous namespace. Once the declaration is gone, it has to be defined before `takeValues`, so I'll move `takeValues` below it and close the namespace after `takeValues`. A forward declaration inside the namespace would also work, but putting the definitions in calling order is simpler and leaves nothing to keep in sync. The header comment moves onto the definition. I'll also make it match the return type: it now says the function returns false when the root is not PROPERTIES, rather than "nothing". It also notes that the values are taken as the framework takes them. The function body stays as it is.

Before making this change, I need to check the project for any other caller of `takeSettingsValues`, such as a test that calls it directly. Such a caller would no longer compile, so it should go through `readSettingsFile` instead. Tests should confirm that `readSettingsFile` behaves as before in these cases:
- an empty file
- bytes that are not UTF-8
- text that is not XML
- a root that is not PROPERTIES
- a proper document that holds both "val" attribute values and element values